The table controller's commands and grid event handlers are named after form widgets and menu items, such as N21Click, N37Click and DBGridPro1DblClick. The names say nothing about what the methods do. That makes callers, tests and benchmarks hard to read, so each method should be named for its action.

Today TableController exposes N17Click, N18Click, N19Click, N21Click, N23Click and N37Click. It also exposes DBGridPro1DblClick, DBGridPro1TitleStateChange, DBGridPro1SelectionChange and DBGridPro1InitEdit. Only the header comments next to them say which menu item each one serves. I rename each method after what it does: setColumnColour, clearColumnColour, clearAllColours, deleteSelectedRows, fitColumns, renumberRows and walkRows. The grid events become applySortState, updateSelectionFooters and announceEditStarted. I move each Russian menu caption into that method's comment so the link to the menu stays visible. I considered keeping the old names as aliases, but that would leave two names for each command, so I rename outright. The behaviour stays the same, including the early return while the table is closed. The header comment on error guarding is reworded: the double click is listed among the grid's event-loop events, and the menu-driven commands are the ones that raise to the caller.

Every call site has to follow. That covers the connect lambdas in the constructor, the signal comments, the unit tests and the benchmarks for delete, renumber and the double-click walk. The main window's menu handlers probably call these methods too and still need checking. The existing tests already cover this behaviour, so they only need renaming, and they should pass without any other change.